The strict JSON module checks nesting depth before it parses, but that check is private to the module. Other callers cannot use it, for example code that reads release manifests or scans settings files without the full strict parser. They want the same pre-parse guard against deeply nested input without writing their own bracket counter. The check should also give up as soon as the limit is passed rather than scanning the rest of the text.

Today `nesting_depth` sits in an anonymous namespace. It walks the whole text, tracking string and escape state, and records the deepest bracket level. `parse` then compares that result with `limits.max_depth`. The walk is flat, so it cannot recurse itself to death. But it always reads to the end even when the depth is exceeded early, and nothing outside the file can call it. Updater code has a manifest depth bound it will want to enforce, and that code probably wants the same guard.

I will turn the helper into a public predicate, `nested_deeper_than(text, max_depth)`, and declare it in the header with a comment on how it counts. Callers mostly need a yes/no answer, and returning true the moment the depth passes the limit avoids pointless scanning. Because `++depth > max_depth` matches the old `deepest > max_depth`, the result of `parse` is unchanged. I keep the existing string handling, escape handling and the guard against unmatched closers driving the depth below zero.

Tests should pin down a few things:
- Depth exactly at the limit passes and one more fails.
- Brackets inside strings, including after escaped quotes, are ignored.
- A stray leading `]` does not go negative.
- Very deep input returns true without trouble.